Several test files each carry their own small helper for writing text into a nested path, and some also hand-roll temporary folders or read files back. This duplicated file plumbing should be consolidated into the shared test support code, so every test writes files the same way and this test file uses it too.

Today the `Write` helper in the `ListTree` fixture creates the parent directories of `root / relative` and then streams the text through a binary `std::ofstream`. That is the same pair of steps the discovery tests and the end-to-end and unit-child tests repeat in their own `Write` or `WriteAll` functions. The shared support header `tests/support/FileText.h` is being used for this across those files, so here I only need to call `TestSupport::WriteAll(root / relative, text)`. I can then drop `<fstream>` and include the support header next to `TemporaryFolder.h`.

`Write` still returns the path as a string, so callers stay unaffected. The fixture already gets its root from a `TemporaryFolder`, so that part stays as it is. I still need to check that the shared `WriteAll` also creates missing parent directories and writes in binary mode. If it does, the existing `ListTree` tests keep passing unchanged and act as the regression check. No new test is needed.